In XClient, focus() and request_close() each build the same 32-bit ClientMessage event by hand. The only differences are the target window, the message type, the first data word and the event mask. This duplication makes the class harder to read, and a fix made in one copy can easily be missed in the other. Before more client messages are added, I want both methods to share one way of sending such a message. Their behaviour must stay exactly as it is now.

Today focus() fills an XEvent with type ClientMessage, window set to the target, message_type _NET_ACTIVE_WINDOW, format 32, l[0] = 2 (pager source) and l[1] = CurrentTime. It sends this to the default root window with SubstructureRedirectMask | SubstructureNotifyMask, then raises the window, sets input focus and syncs. request_close() builds the same structure with WM_PROTOCOLS, l[0] set to the WM_DELETE_WINDOW atom and l[1] = CurrentTime. It sends the event to the window itself with NoEventMask and then syncs. So the two differ in only four things: the destination, the message type name, the first data word and the mask.

I'll add a private helper, send_client_message(to, about, type, first, event_mask). The event's window field and the destination are separate parameters because focus sends to the root about a child window, while close sends to the window about itself. The helper always sets l[1] to CurrentTime. It does not sync, because focus() must still raise the window and set input focus before its single sync(), so syncing stays with each caller. A more general helper that took all five data words is more than either caller needs now. The header gains the private declaration.

The WM_DELETE_WINDOW atom needs a static_cast to long, as before. The "from a pager" note moves to a comment at the call site. A test should check that the observable behaviour is unchanged. Focusing a window should make it active, and request_close should make a client that supports WM_DELETE_WINDOW close. Both should work as they did before the refactor.